On hosts where Yama restricts ptrace to a process's declared tracer, kalix16d cannot read or write the client's buffers directly with process_vm_readv/process_vm_writev. Every transfer then falls back to slower memory requests over the socket. The client should let its daemon reach its memory there, so the direct path works wherever the host allows it.

Today DaemonClientMemory serves the daemon's memory requests: probes, copies and views mapped MAP_SHARED. kalix16d prefers to copy the caller's buffers itself through process_vm_readv/writev. Under Yama's ptrace scope the kernel refuses that unless the target has named the caller as its tracer. Our client never names it, so on such hosts every copy goes through the socket. The fix is for the client to call PR_SET_PTRACER with the daemon's pid. I get that pid from SO_PEERCRED on the connected socket rather than trusting anything the daemon says. I skip the call if getsockopt fails or the pid is not positive.

prctl returns EINVAL on kernels without Yama. I ignore that, because access is then decided by user alone. I add GrantDaemonAccess as a static member next to the memory code. DaemonTransport::Connect calls it as soon as the main socket is valid and before Greet, so the daemon can read directly from the first request on. The header comment should also say that the memory requests remain for maps, write probes and hosts that refuse direct access. A test should probably drive a quick run of alternating version and SubmitOutputHalf requests, like a driver's time-critical thread, and check they all complete.